The "Конфигурация" entry in the main menu, and its toolbar button, can never be used: they stay hidden and are not wired to anything. The main window should open the configuration window from either of them, but only after the access prompt has been answered correctly. Before the window is shown, it should be filled from the current model. Port settings applied in that window must take effect on the periodic status tick, including while a block's first poll is still pending. The main window must also stay on top again afterwards. The "Конфигурация", "Журнал", reset and "Выход" menu items should get their icons.

Right now BuildMenus creates mmiCfg and hides it, with the comment that the windows are registered later, but nothing ever registers a configuration window. mmiCfg has no triggered connection, unlike mmiHistory, mmResetCb and the others. Timer1Timer checks `!cb || closing_` together and then goes into the first-poll branch, so the configuration window has nowhere to apply its port settings on each tick. I'm following the pattern already used for the setup and console windows. A setter adopts the widget, stores it with a prepare callback, and toggles the menu item's visibility. ToolButton3 gets the same visibility, since it is the toolbar twin of that menu item.

The click handler follows the existing stay-on-top discipline. It drops stay-on-top around prompt_.AccessPrompt() and restores it right away. It returns if access is refused, so prepare never runs and the window never appears. On success it drops stay-on-top again, runs prepare, centres the window horizontally at offset 20, shows it and restores stay-on-top. If no form is registered, the handler does nothing.

For the tick, I'd rather not have the configuration window run its own timer. I'll add a hook setter and call the hook at the very top of Timer1Timer. That means the closing check has to be split out and done first: the hook must not run while the window is closing. The hook must run before the current-block lookup, so it still fires when there is no current block or when FirstPollPending is set. The remaining `!cb` guard stays for the drawing path. The header needs the setter declarations, the new slot, and members for the form, prepare and hook. The icon lines for the four actions are a small extra in the same place.

The test should register a window and check that both mmiCfg and ToolButton3 become visible. It should script the prompt to refuse first: the window stays hidden, prepare has not run, and StayOnTop is back on. It should then accept through ToolButton3: the window is visible, prepare ran once, and StayOnTop is restored. No unexpected prompts should occur. Finally, it should set the hook, set FirstPollPending to 1, call Timer1Timer, and expect the hook to run exactly once.